The writing wizard's window title is too long for its 615-pixel window. It strings together the genre, theme, category and current step, so the end of it gets cut off. I want the title to keep only the current step, and the genre/theme/category to show in full somewhere else in the window.

Today refresh() sets the window title from model_->caption(), which joins the selection path and "目前操作" into one string. The dialog is fixed at kClientWidth by kClientHeight, and the content widget starts at the top edge, so there is no spare room for anything else. The model probably needs to split this text into a short caption and a separate selection line. I'll check that shortCaption() and selectionLine() exist there, or add them. My fix is a label of its own above the pages. Its height becomes a header constant, and the content widget moves down by that much. The window grows by the same amount, so the page geometry inside stays as it was. Shrinking the font or eliding the title would only hide the information again.

The header needs an accessor for the new label so tests can reach it. Tests should check several things: the title holds only the step, the label text matches the selection path exactly, the label text fits inside the label's width by font metrics, and the window size now includes the extra line. While touching the tip text, I'll also fix 托动 to 拖动 and correct the mismatched closing quote, and the test should pin that text too.